The menu's global on/off switch currently rewrites every watcher's own stored switch. Pausing Sprucer and resuming it therefore switches on watchers the user had deliberately left off, and a watcher whose folder is missing at resume ends up stored as off. Global deactivation should be a pause: it stops every running watcher, and resuming brings back exactly the ones switched on, with nothing stored either way. While paused, or for a watcher that is off, "Run Fixers" should be refused rather than quietly waking the watcher. A watcher's row should also refresh when its folder disappears or returns.

Right now setGlobalActivation copies m_entries and calls startWatcher or stopWatcher on each one. Both paths store the result through setWatcherActivated and saveWatchers, so the global switch overwrites each watcher's own switch. Switching globally on starts watchers the user had turned off. If a watcher's start fails, for example because its folder is gone, startWatcher returns before storing, and the earlier global-off has already stored it as off. The user's choice is lost in both directions.

I want a real paused state in the registry. That means an m_paused flag, exposed through isPaused, which setGlobalActivation sets and nothing persists. When pausing, I only touch watchers whose isActivated is true. For each one I clear its markups, call stopMonitoring, and send MonitorStopped, so a paused watcher lists nothing, the same as a stopped one. When resuming, I start those same watchers again and collect the failures for the caller. The loop ends with a single announce, so the table refreshes once. I'm not reusing startWatcher for resume because it stores and logs per watcher. Instead I pull its core into a private run() that keeps the isRunning guard before scanMarkups (a second start would add every finding twice), starts the monitor, and logs any failure. startWatcher and the resume loop both call run. I iterate m_entries by reference because the markups are cleared in place, and nothing in the loop should add or remove entries, though I'll check that scanMarkups doesn't.

The paused state has to be respected elsewhere. addWatcher must not start an activated watcher while paused. startWatcher while paused should still store the switch as on, so it starts on resume, but it must not run the watcher or log "Started monitoring from memory". runFixers has its own problem. DirectoryMonitor::rescan calls startMonitoring afterwards, so running fixers on a watcher that is off or paused would wake it. That call should return a registryError, worded differently for a pause and for a watcher that is switched off.

Rescan reports go through the delegate. Today rescan skips the report when the file list is empty and cannot be told apart from an ordinary save. The monitor will call didRescan, and it will do so even when the list is empty. The delegate forwards that to didObserveChanges with FixPipeline::Origin::run, and the origin is carried through the queued lambda and processChanges into pipeline->process. That way the pipeline can probably report the end of a run even when there was nothing to do. The default argument keeps ordinary saves as Origin::save.

For the row refresh, the stream now tells the main thread when its root is lost as well as when it returns. In the constructor I install a root listener on m_parts.monitors that calls announce, and I clear it in the destructor before shutdown so no queued call reaches a registry that is being torn down. I still need to check how the monitor collection routes rootLost and rootReturned to that listener.

The test should create three watchers with the third switched off. It should then check four things. Pausing sends MonitorStopped only twice, leaves every monitor stopped, and leaves the stored watcher list byte-for-byte unchanged. While paused, startWatcher on the third stores it as on without running it, and runFixers is refused. Resuming with the second watcher's folder removed returns exactly that watcher as a failure. After resume the first and third watchers run, and the stored switches stay as the user left them.